Sorting the selected candidates in `first_k_by_key` can run a long time when many are kept, and a user pressing Ctrl-C has to wait for it to finish. This sort should respond to interrupts the way the other long loops do, without changing which indices come back or their order.

`first_k_by_key` narrows its `(Key, index)` pairs with `nth_element` when `keep` is below the candidate count. It then runs a plain `std::sort` over the first `keep` entries and copies out the `.second` fields. Nothing in that sort looks for an interrupt. A geostats hash accumulator has its own `sort_by_bin`, which sorts a slice at a time and merges, calling `check_interrupt` between steps. A shared `checked_sort_distinct` helper is replacing that one-off, along with bare sorts elsewhere. I want this site to use the helper too, rather than copy the slicing code.

The helper is written for distinct elements. That holds here because each pair carries its own candidate index, so no two pairs compare equal. The order is fixed, and `std::less<>` on the pairs gives the same result `std::sort` did. I pass `std::span(candidates).first(keep)` so only the kept prefix is sorted. `keep` of zero or one should pass through trivially. A test should check that output matches the old ordering, including ties on `Key` broken by index, both with `keep` below and equal to the candidate count.